The command-line tool checks the number of positional arguments only after it has loaded the settings and connected to the repository. A script that passes the wrong number of arguments therefore gets a settings or connection failure when the settings are missing or broken, instead of the usage status, exit code 2. That makes a script's own mistake hard to tell apart from a configuration problem. Likewise, `destroy` without `--yes` needs working settings before it refuses. Usage errors, and the `--yes` refusal, should come out the same whatever the settings hold.

Right now every Run* command works the same way. It copies its arguments and calls OpenRepo, which takes out `--passphrase-file`, rejects any leftover `--` option, and then connects the file manager the way the program does on start-up. Only after OpenRepo succeeds does the command check how many positional arguments are left. RunFolders wants none. RunMkdir wants exactly one. RunLs wants at most one. RunGet wants exactly two. RunImport wants at least two and RunRm at least one. Because the count check comes after the connection, a bad count with broken or absent settings ends with whatever the connection step returns instead of CliUsage.

The cause is only the order of the checks. The count is a fact about the command line, and nothing about the repository is needed to judge it. The cleanest fix is to let OpenRepo judge the count next to the other usage checks, before it touches the settings. I will pass a minimum and a maximum into OpenRepo and fold them into the existing early check with `missingValue`. I could instead move each command's own check above its OpenRepo call. That would not work, because `--passphrase-file` has to be taken out of args first, or it would count as a positional argument. Keeping the check inside OpenRepo also means no command can forget it. Commands with no upper limit, import and rm, pass SIZE_MAX, so I need `<cstdint>`. That gives folders 0/0, mkdir 1/1, ls 0/1, get 2/2, import 2/SIZE_MAX and rm 1/SIZE_MAX. These match the current conditions exactly, so no accepted or rejected count changes.

RunDestroy has the same problem twice over. It opens the repo before looking at `yes`, only so the refusal message can name `repo.config.BucketUsed()`. I will move the `--yes` refusal ahead of OpenRepo. The message will then speak of the repository and its bucket in general, because no bucket name is known without settings. The refusal still returns kCliUsage. After that, OpenRepo runs with 0/0, so `destroy --yes extra` is still a usage error. `destroy extra` without `--yes` now gets the refusal rather than a generic usage message. Both exit with the usage status, which I can accept.

There are some edge cases to keep straight. An unknown `--foo` is still caught inside OpenRepo before the connection. A wrong count and an unknown option both give usage, so their relative order does not matter. A bare `--` or a single `-` is not longer than two characters, so it is still counted as positional, as it is today. A missing value for `--passphrase-file` stays a usage error.

The end-to-end tests need somewhere to put usage cases that run without a valid configuration. I will probably move the process-running helpers, RunCli, Lines and ReadFile, into a shared test header under a `clitest` namespace so several test files can use them. The config test probably goes to its own file alongside the new usage checks. The existing repo test will then just pull in the header.

The tests should pin down a few things. With an empty or unreadable XDG_CONFIG_HOME, each command with a wrong count must exit with 2. `destroy` without `--yes` must exit with the usage status and never touch a bucket. The boundary counts, such as ls with one argument and import with two, must still get past the usage check. These should run against settings that would otherwise fail, so a regression in the order shows up as a different exit code.